Each write to a KeyFile replaces the whole file on disk right away. A caller that updates several values has two problems. It pays for one file replacement per value. If a later write fails, the file is left half-updated. We want a way to group several writes so they reach the file together or not at all, and a failed store should leave the key exactly as it was before the group began.

Today KeyFile::store builds an updated copy of m_values and calls replaceFileAtomically with the serialized copy. It only adopts the copy into m_values once the file replacement succeeds. So every writeText or writeInteger is its own file replacement, and a sequence of writes has no all-or-nothing guarantee. My plan is a begin/commit pair. While a group is open, store still runs its normal checks, so writes on a closed or read-only key still fail at once. It then updates m_values in memory and sets a flag saying the group has changed something. beginGroup snapshots m_values. commitGroup writes once, and on failure it restores the snapshot. A commit with nothing changed returns true without touching the file. close() drops an open group. Nesting is kept simple: a second beginGroup is ignored. I prefer this to batching a list of pending values, because reads inside the group should see the new values.

The test needs a few checks. The file contents must not change before the commit. A separate reader must see a new integer after the commit. Then I start another group and remove the directory under the key. The commit should then fail, lastError should be set, and readText should return the value from the previous commit.